On the country-choice screen, the only way to reach the second page of teams is a "next" button. Clicking it again flips back to the first page, but the button still reads as "More" on both pages. The second page should show a "Back" button in that spot that returns to the first page, and the first page should keep "More".

Today nextPage in TWyborKraju toggles startI between 0 and PAGE and rebuilds listaDruzyn. handleInput turns the page only on "next", so one button does both jobs, and its label lies on page two. I want the GUI layout to carry a second item, "prev", in the same place as "next". Then I set the two items' _v flags so only the one that fits the current page shows. That flag setting belongs in a small helper called from both prepare and nextPage, so the visibility is right when the screen opens and after every flip.

Since nextPage already toggles, a click on either "prev" or "next" can simply call it, still guarded by oldA == 0. I don't need a separate backward function. getItem may return null if a layout lacks a button, so I check each pointer before using it. The layout file needs the "prev" item, and the screen-files test should expect "next", "prev" and "exit". A test should confirm that only "next" shows on page one, only "prev" on page two, and that clicking "prev" returns to page one.